Saving results from the exam entry form loses work and can overwrite colleagues. When a typed value is not a number, the error appears but the form closes, discarding everything typed. If another workstation saves the same request's results after this form read them, they are silently overwritten. Exams with only part of their fields filled (a low limit alone, a specimen alone, a cytology number alone) need checking so they still save or print. A form reopened from its layout shows today's report date instead of the stored one. I want a failed save to keep the form open, and a prompt before overwriting another workstation's results.

Today frmExamForm::cmdExam_Click sets PrintAfterSave, calls Save_Entries and unloads the form whatever happened. So a Type mismatch on a value like "abc" shows the critical "Data was not Saved!" message and then throws the typed values away. The current failureLeavesNothingStored test pins that behaviour: it expects the form unloaded, and the trace shows the first row's insert went out before the failure. I want Save_Entries to report success, and the click handler to unload only when the save went through. The result forms (frmPapSmear2, SingleTextForm, frmHistopath) go through the shared cmdExamClick, which should take a save that returns bool instead of the stored object, so all forms follow the same rule. The number parsing in the grid should probably move to a shared decimal check in the runtime text helpers so every form agrees on what counts as a number.

For the concurrent-save case, the form has to remember what was stored when it opened. Show_ResultEntry should ask the form to remember its stored rows before ShowModal. At save time it compares that snapshot with what is stored now, and asks "The results of this request were changed at another workstation since you opened them. Save yours over them?" I could lock the rows instead, but a lock held while a technologist types is worse than asking once at save time. The test fixes the prompt's default button at index 1 so a careless Enter does not pick the overwrite. A No answer must leave the form open with the typed value still in ctlscrnNormalValues.txtEntry(0), and the other workstation's A5 must stay untouched. There is also the case where there were no rows at open but some exist at save, which must count as changed too.

Because the form now reads the stored results when it opens, tests that cancel at the sign-off or go back from it see two statements: the heading and that read. The failed-save test should also see only those two. That means the value check has to run before any write, not partway through a transaction. I drop the check on the message title and keep the critical icon.

verifyIfLogged should take the lab number explicitly in each result form's save rather than pick it up implicitly. Fill_Results in frmPapSmear2 has to call ensureLoaded first, because loading sets the date pickers to today. That currently overwrites the stored report date when the form is opened through the layout. The same holds for the urinalysis and stool forms, and the data-driven test covers all three with their date columns.

The save test helper needs a hook for forms that appear before the exam form, such as frmHistopath for a code-14 exam. With that hook I can check that a generic row followed by histopathology stores the generic row, stores the histopath number, prints both, and does not save the empty row the histopath form leaves on the screen.

The statement table gains rows for exams with partial content: a low limit only, a high limit only, a specimen only, an interpretation only, and a cytology number only. Each needs its expected statements and stored columns. In the print-only path, the cytology exam that carries just its number now counts as printable, so two files are expected instead of one, still with nothing saved.